Several sources in the wordbase taggers don't match the project's formatting conventions. Includes of "core/catalogue/..." headers sit above local headers, breaking alphabetical order within the quoted block. A few lines run past the column limit. Bring these files in line with the formatter's output so that running the formatter is a no-op and later diffs show only real edits. No behaviour should change.

In this file, the quoted include block lists "core/catalogue/SegmentIds.h" before "SoundAligner.h" and "VowelSounds.h". The formatter sorts a block's includes with uppercase before lowercase, which is probably ASCII order. So the core path belongs last, and I move it there instead of inventing a separate group. Two statements are also too long for the column limit. One is the condition in tagSoundEndings that checks isBase on the stem, on stem plus "e", or on the stem with its last letter dropped for doubled or "ck" endings. The other is the silentLetterNext initializer in fullyExplained. I break the condition after the second "||". I put the initializer on its own line after the "=" so each operand group stays together. The logic, the ids 230 and 231, and the gn/mb check all stay exactly the same.

The same reordering and wrapping is needed in the sibling tagger files too. That includes the aligned suffix and component tables, so I apply the formatter across the whole directory rather than hand-editing one file. Moving the SegmentIds include could matter only if a local header depended on its declarations being seen first. Each file should include what it uses, but a build will confirm it. No new test is needed, since behaviour is unchanged. The existing tagger tests should pass unchanged, and a format check should then report nothing.